Telegram numbers go wrong once a log's 32-bit sequence number wraps past 2^32 − 1. Entries after the wrap get negative or wildly large numbers, so number-range filters and exports miss or misnumber them. Numbers should keep running on from the oldest entry across the wrap.

Right now TelegramNumber widens the entry's seqNo and the log's firstSeqNo to 64 bits and subtracts. That is only right while seqNo ≥ firstSeqNo. After the wrap, seqNo is small again, the difference goes hugely negative, and a filter on numbers 5 to 7 never matches. The export walk repeats the same subtraction for Relative and for the count. I'll subtract in uint32 first, so the difference is taken modulo 2^32, then widen and add 1. This keeps the number positive and continuous. Handling the wrap as a special case with a branch would be longer and easier to get wrong.

The filter test should pin the wrap itself. With firstSeqNo at 4294967294, SeqNo 4 has to count as number 7, so numbers5to7 matches it. The walk in the export code needs the same modular rule. That keeps its count and per-entry numbers in agreement with the filter.